When a destination folder chosen for this run is never actually worked in, it should not be remembered for the next run. This covers a folder already held by another running installer, and one whose paths cannot be used. The previously saved destination should stay in place. Otherwise a refused folder becomes the default next time.

The startup test for the -path option checks two things today: a given folder beats both the saved destination and the chooser, and the chooser is never shown. Elsewhere, the screen is gaining a scan step that first claims the destination and marks it busy if another installer holds it. It also records a code when the destination's paths are unusable. There is also a call, keep_saved_destination_unless_used, that restores installer_default_dest() and rereads the prefs when either flag is set. I want this test to pin down that behaviour at the startup level.

The test sequence runs in this order. Start with "-path /given/folder" over saved prefs of "/saved/place/". Call the keep function with no flags set, and the given folder must remain. Then set screen_state.dest_busy to 1, call the keep function again, and expect dest_dir_path to return to "/saved/place/". Because screen_state is global, the test resets it to a fresh screen_state_struct afterwards so later tests are not affected.